The sounding board's buttons say too little while they play. The gauge shows only a percentage, so the operator cannot tell how long a sound has left, and nothing warns that it is about to end. There is no single stop for everything on air. Nothing records what went out either. The gauge should show the time left, and a warning should appear in the last seconds. A stop-all should fade everything out, and a second press should cut it at once. Each airing should be logged with its start, its duration and how it ended.

At present a button's position goes from idle to playing and back without the player keeping any account of it. IniciarBotao frees the position at once when a start fails. Otherwise it just lets the output run. TemporizadorTimer turns the reader's position into a percentage for the gauge. SaidaStart starts that timer, so the gauge shows nothing useful until the first tick. A second click on a playing button hides the gauge, turns looping off and fades the file. LiberarPosicao and QuadroMontando only clear the pending minute and the sequence. No stop-all exists. Nothing knows when an airing began or why it ended.

I keep the airing state in the position itself, as a TNoAr next to the gauge, reader and output, because the position already lives exactly as long as what it plays. The airing starts in IniciarBotao, at the point where it has just found the output playing. That is the only moment the sound is really on air, and a failed start never shows up in the log. The record ends in LiberarPosicao, which every end of play already passes through. The end reason is kept as "what was asked for", and it defaults to Fim, the file's own end. The operator's fade and the stop-all overwrite it only while it is still Fim, so the first request wins and an end nobody asked for stays the file's own. SairDoAr returns early unless the airing is active, so reaching it twice through teardown is harmless. The log itself is a callback, registroExibicao_, and nothing is sent when none is set.

For the time left I reuse the timer tick. It keeps setting the percentage and also writes TextoRestante of the remaining length as the gauge text. It asks EstadoFinal for the alert state, which turns the bar red and puts the button's red frame on. A loop gets no final seconds, and neither does a button whose gauge is hidden, since that one is already stopping. In both cases I pass zero seconds. SaidaStart calls the tick once right away, so the time left shows from the first moment. The frame has to come off wherever a sound stops: on the operator's fade, on stop-all and in LiberarPosicao.

PararTudo stops the sequence and forgets the minute. It then turns looping off, hides the gauge and clears the frame on every position that has an output. Positions still at Fim take the PararTudo reason and fade. A position the operator is already fading keeps its Esmaecido reason, and I don't fade it a second time. If any output still carries PararTudo from an earlier press, this press stops everything immediately. I check that before any reason is rewritten. Those stops still end through the event loop rather than being freed in place, so the log and the cleanup take the same path as any other end.

Two endings happen without an end of play. When the board is rebuilt, the buttons are destroyed silently, so QuadroMontando ends every airing with Reconstrucao. When the player is destroyed, it ends them with Encerramento, before it disconnects the outputs that outlive it. The board interface needs descricao and perfil for the log record. The header also needs the new members and the callback setter, and TempoRestante must supply TextoRestante and EstadoFinal. All of these still need checking.

Tests should pin down several things. One start and one end event per airing, with the right reasons: Fim, Esmaecido, PararTudo, Reconstrucao and Encerramento. The operator's Esmaecido surviving a later stop-all. A second stop-all stopping at once. No log entry for a failed start. No frame or red bar for a loop or a stopping button. Time-left text on the gauge from the start.